The dialog tests spell their expected Turkish messages as raw code page 1254 byte escapes, such as "Hatal\xFD" or "Sonu\xE7". These are hard to read and easy to get wrong. The program's own message text is also becoming readable Turkish that is converted to 1254 only when it is shown, so comparing prompts directly against the shared message constants no longer matches what the user sees. The tests should state every expected message as readable Turkish and still check the exact 1254 bytes that appear in the boxes and the status panel.

Today the dialog tests hold two local expectations, kBadMaximum and kCannotWrite, as byte strings with hex escapes for ı and ç. The search-status check compares the status panel against "Arama hatas\xFDz tamamland\xFD." written the same way. Two other checks compare Prompt.Errors straight against the shared constants kBadSettingsFile and kProxyFileMissing. One expects a single error when a search dialog opens without a settings file. The other expects one error when the proxy dialog opens without its file. A parameterised settings-file case also compares the first reported error against std::string(kBadSettingsFile).

The program side is moving away from escape-spelled text. BadMaximumMessage now builds its message from readable Turkish through Tr1254 and fills the site label in with FillIn. The search-session threads test now wraps kSearchClean and kBadProxyPort in Tr1254 before comparing. So those shared constants are probably readable source text rather than the bytes the prompt receives. If so, a direct comparison against Prompt.Errors fails as soon as the message contains ı, ü or ç. The user sees 1254 bytes, not the source string.

I keep the comparison at the byte level, because the prompt and the status panel carry 1254 text. Where the test owns the literal, I write it as UTF-8 and pass it through Utf8ToCp1254. The expectation then reads like the message while the check stays exact. Where the test reuses a shared constant, I wrap it in Tr1254 so it goes through the same conversion the program uses, and I don't spell the text out a second time. I could convert the captured errors back to UTF-8 instead, but that would move the check away from what is actually displayed. It would also hide a conversion that drops or changes a character.

This only works if the test source is saved as UTF-8. I need to keep the exact spacing, such as the leading space in " yazılamıyor.". kBadMaximum keeps the literal "[Extratitles.net]" label, so it still asserts the label that the program fills in. Window titles and checkbox texts are compared as QString literals, and those checks stay as they are. The file needs CodePage.h to reach Utf8ToCp1254. Where Tr1254 is declared still needs a look, in case this file needs another include for it.

The other suites change in the same way. The main window test now declares its message constants as std::string built from Utf8ToCp1254. The search-session threads test now wraps kSearchClean and kBadProxyPort in Tr1254 and writes its other status texts as Utf8ToCp1254 literals. The tests should pin down exact byte equality for the settings-file error, the proxy-file error and the clean-search status. A case where conversion mangles a non-ASCII letter should then fail loudly rather than pass by accident.